The shared configuration is still read and written directly as a global object with a public mutex. Some reads, such as the media port in the RTP/stream code and tests, skip the lock entirely. Every reader and writer should go through one consistent, locked access path, so no caller sees torn or stale values.

This file is a test helper for the stream code. Both `Peer` and `send_from_phone` build a loopback destination from `g_config.media_port` and read it bare, without taking `g_config.lock`. Other callers do take the recursive mutex by hand, so correctness depends on each caller remembering to lock. The config is moving to a snapshot getter, `config_get()`, plus change helpers. Returning a `config_values` copy means a read can no longer forget the lock.

Here I only need to swap the two reads to `config_get().media_port`. The `htons` cast and the `sendto` assertions stay as they are. The fixture that chooses a free UDP port now probably writes through an in-memory change helper, so nothing is saved to disk. These sends must target the port the fixture picked. Existing stream tests already assert that the full packet length is sent.